The six level counters a solve raises are copied field by field in several places: the line outcome, the cache entry, and the cached-solve path's snapshot, difference and replay. Adding another consumer would mean a fourth copy. Wanted: one shared definition, so every place takes, differences and replays the counters identically.

Today LineOutcome carries pushTrials, failedPushTrials, growthMany, growthFew, attributions (all int16) and merges (int32) as loose fields. Row::SolveCached builds an anonymous before-struct, computes each int16 difference through a local Delta helper, and replays a cache hit through a local Add helper. LineCache::Entry repeats the same fields plus a spare slot and copies them one by one. The METODX search is about to replay the counts a cell's two trials added, which would be yet another copy of this pattern. I am putting the counters into one struct, LevelCounts, next to SolveState, with Of, Since and AddTo. This header then has to include SolveState.h.

The int16 counters are kept modulo 2^16. So Since casts each difference back to int16 and AddTo wraps the same way, and adding a difference back stays exact even when a counter overflows. merges stays a plain int32. LineCache's Entry now holds the struct instead of the separate fields and the spare slot, so its layout changes. That seems fine because the arena is filled and read within the same run, but it is worth a quick check. A test should pin down that a cache hit raises all six counters by exactly what the uncached solve raised, including across int16 wraparound.